Choosing an embedding delay from a series is only available through the kit's `suggest` command today. The mutual-information estimate and the rule that picks the delay from it live with the kit's commands. They report failure through the kit's own usage error. Anything else that wants the same suggestion, such as library code or other tools, has to copy the logic or depend on the kit. I want the delay suggestion to be an ordinary library facility with the same results and the same defaults. `suggest` should behave exactly as before, including its usage-error exit for series that are too short.

The present code computes the mutual information in the kit namespace. It bins the samples into equal-width bins between the minimum and maximum, the top value clamped into the last bin, and takes the histogram estimate in bits for every lag from 0 to `max_lag`. `suggest_delay` first caps `max_lag` at half the sample count. It then looks for the first lag whose estimate is strictly below the two before it and not above the two after it. Failing that, it takes the first lag where the autocorrelation reaches zero or below, and otherwise it falls back to 1 with a note. Fewer than 8 samples raises a `UsageError`. The defaults of 200 lags and 16 bins are literals inside `cmd_suggest`, and the declarations and the `DelaySuggestion` struct sit in the kit's commands header.

That placement is the whole problem. The algorithm is pure numerics over a vector of doubles, but it is tied to the kit by its namespace, its header and, above all, by throwing the kit's `UsageError`. The library cannot reach up into the kit for an exception type. So the functions and the struct move into a library header of their own. The short-series failure becomes a `std::invalid_argument`, since that is a standard type any caller understands. I mean to keep its message the same.

I also considered leaving the code where it is and having library callers include the kit header, but that inverts the dependency. Keeping two copies would let the estimate drift between them. The defaults should move with the algorithm too, as named constants beside it. That way the command's option defaults and any library caller agree on 200 and 16 without repeating the numbers. `cmd_suggest` then reads `--max-lag` and `--bins` with those constants as defaults, keeping its existing bounds of 2 to 10000 and 2 to 1000.

In the command I wrap the call. `DelaySuggestion` is default-constructible, so I declare it, assign it inside a try, and turn a caught `std::invalid_argument` into a `UsageError` carrying the same text. That keeps the status and message a user sees for a too-short file unchanged. I catch only `invalid_argument`. Anything else escaping the library is a real fault and should not be dressed up as a usage error. The output lines (sample count, cut note, suggested delay and method) stay as they are. The `<algorithm>` and `<cmath>` includes probably still serve the rest of this file, and I need to check that before dropping any. `<stdexcept>` is needed for the catch.

The same move is happening to the scaling in `prep` and to series formatting in `gen`, with a library error type translated at the command. The approach should look the same in all three. The commands header loses the delay declarations, and the kit tests lose the `suggest` algorithm test, along with the `<random>` include it used.

That test now belongs with the library. It uses a noisy sine of period 40 over several seeds and checks that the first minimum lands at a quarter period. That pins the estimate and the minimum rule independent of the command. Library tests should also cover the autocorrelation fallback and the default of 1, plus the `invalid_argument` for fewer than 8 samples. A kit-level check should confirm that `suggest` on a tiny file still exits with a usage error and the familiar message.